Some source files, including this test, still wrap lines that would fit within the wider column limit the project's formatter now uses. Reformat them so a formatter run leaves them unchanged and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the kill-while-saving test, the ParseHiscoreStore call that counts unreadable files is broken after the data pointer, with the size on the second line. Under the wider limit, bytes.size() fits on the first line, so the formatter would move it up and leave cipher, &tables and &logins on the continuation line aligned under the opening parenthesis. Other files have the same problem: the ReadStoreFile signature, the DeleteUser lambda call, and two EXPECT_EQ lines in the hiscore store tests. Only whitespace and line breaks change.

I'm leaving the tokens alone and letting the formatter decide where lines break, rather than joining lines by hand, so the result matches its next run. Edge cases: a few lines are still too long and stay wrapped, and the Names() comparison moves to a break after the first argument instead of being joined. No new test is needed. The existing tests, this one included, should build and pass unchanged, and running the formatter again should produce no edits.